When the encoder's progress marks are shown, a run that codes the whole source does not always end on "100%". The counters reach it late, and a short source may never reach it, so a finished run can look cut off. A run stopped early, by pressing q or by an interrupt or termination signal, ends in silence, and a signal stop still exits with status 0. Scripts and users cannot tell it from a full encode. A complete run should always finish its marks with "100%". A stopped run should say how much of the source was coded, and a signal stop should exit with the usual 128-plus-signal status.

Today `EncodeFrames` prints whatever mark `progress.StartFrame()` hands back before each frame and only records that some mark was shown. After the loop it ends that line with a newline. The loop can end for several reasons: the input ends, the frame is over its padding budget, the frame writer fails, q is read from the keyboard, `StopRequested()` reports a signal, or the encoder's writes fail. Apart from the error paths, none of these leaves a trace. A q or a signal just bumps `end`, and the function returns `status`, which stays 0. The last mark is whatever the counters happened to reach, so a run that completes can stop on something short of "100%".

I want to keep more state than a single "marks shown" flag. I'll keep the last mark printed, so I can tell whether it was already "100%". I'll note when the input ended, and whether the stop came from the key or from a signal. For a signal I'll save the number from `StopSignal()` so it can become the exit status. A stop only counts as a stop if the input had not already ended. The input-end check comes before the key and signal checks in the same pass, so a q or signal that arrives in the frame where the source runs out is treated as a normal finish. It is not reported as an interruption.

A run is complete when the input ended, `status` is still 0, and no write failed. `writeFailed` is probably set inside the loop's write-failure branch, which I should confirm. For a complete run I print "100%" unless the last mark was exactly that. Then I end the line only if something was printed. I could instead force the progress object to emit its final mark, but it only knows frame counts. Topping the line off here is simpler, and it also covers a source too short to produce any mark.

For a stop, I print one line: "Stopped: … of the source coded." The amount is frames coded times `params.TOTAL` samples, set against the source length and sample rate, and formatted by `CodedText` from cli/ProgressLine.h, which the new library-based command-line run also pulls in. For the source length I add a small helper, `SourceSamples`. It returns `nSamples / 4u` from the wave header, which is the byte count over four bytes per stereo 16-bit sample frame. It returns 0 when there is no header or when `nSamples` holds the 0xFFFFFFFF "unknown" value. I still need to check that `CodedText` shows something sensible for a length of 0 rather than a bogus percentage. The frame count is widened to 64 bits before the multiply so it cannot overflow.

The exit status changes only at the very end. If everything else succeeded and a signal stopped the run, I return 128 plus that signal. Real failures still win, and the file is still flushed and its frame count patched before returning, so a stopped encode leaves a valid, shorter file. A q stop stays status 0, since the user asked for it deliberately. I also rename the frame outcome variable to `frame` for readability, and I move the final `fflush(stdout)` so it covers the stop message too.

Tests should cover these cases:
- A source shorter than one progress step prints exactly "100%" and a newline.
- A long source that already printed "100%" does not print it twice.
- SIGINT partway through gives exit status 130, the Stopped line, and a decodable file.
- A q stop prints the Stopped line with status 0.
- A padding or writer failure prints neither "100%" nor a Stopped line.
- A source of unknown length reports a stop without crashing.